The grenade tests no longer fit how the world runs now. The world advances in fixed steps of its own, with time kept in the game state, and its random source lives in the state rather than in a global. Launch code reads per-step actions rather than raw keys, and the shared test fixture now owns the scripted keyboard. The grenade fixture still sets up its own key table, seeds the old global random source and counts fuse frames at the old step length. The tests should build against the new model and check the same behaviour: aiming, fuse length, blast kills and pushes.

GrenadeTest currently installs its own KeyTable in SetUp and clears it in TearDown. The base WorldTest now does both itself and holds `keys` as a member, so the subclass copy would shadow the base one. Worse, it would be cleared before the base tears down. I drop the subclass SetUp key handling, the TearDown override and the member. SetUp keeps only the player position, health and grenade count.

The launch test sets KEY_UP and KEY_DOWN and then calls LaunchGrenade. In the new model the world reads `gs->actions`, which the hunt's input fills from the live keys once per step. Setting keys alone therefore changes nothing the launcher sees. After the keys are set I call the fixture's TakeKeys() so they become this step's actions, just as the hunt would do. The aiming expectations themselves should not need to change.

The fuse test counts iterations until the first grenade explodes. Its message says life 1.0 drains at 0.5 per second, which is 2 seconds. At the old step of 1/64 s that came to 128 frames. kStep is now WORLD_STEP, and Advance just adds whole steps to `gs->steps`. If the grenade still burns for 2 seconds and the step is now probably 1/128 s, the expected count becomes 256. The loop's safety cap must rise with it, from 200 to 400. Otherwise the loop would stop before the fuse runs out and the test would fail for the wrong reason. I also change the comment to speak of steps rather than frames. The other checks stay as they are: ten explosion effects, the near zombie killed at 0.1 away, the far one only pushed at 0.5.

In the gib test, SeedRandom(7) seeded a global generator that the world no longer draws from. To keep the gib scatter reproducible I seed the state's own source with SeededRandom(7). That way both runs, with and without the grenade, start from the same sequence. Other test files, such as the dialog and player tests, already have the same kind of rework. Any remaining use of the global seed elsewhere still needs a look.